The tolvex_bench main dialog and its About box show no application icon: the main window has no window icon, and the About box's icon label is empty. The application icon should be the main dialog's window icon, appear in the About box's icon label, and be that box's window icon, so the app looks finished and is recognisable in the taskbar.

The shell test already checks that CTolvexBenchDlg is titled "tolvex_bench" and that pressing F1 opens a modal About box, with "labelVersion" reading "tolvex_bench, 버전 1.0" and a "buttonOk" labelled "확인". Nothing asserts anything about icons, and the window icon and "labelIcon" pixmap are probably left unset today. So I need the dialog's windowIcon set from the application icon, and the About box has to both fill labelIcon with a pixmap taken from that icon and carry it as its own window icon. The icon most likely comes from an embedded resource, and that resource still needs a look and may need registering with the build.

For tests, in controlsAndSizes I assert the dialog's windowIcon is non-null and that availableSizes() is non-empty. A null-checked icon backed by a missing file path could still pass the first check but render nothing, so the second check matters. In the About handler I grab the labelIcon pixmap and the window-icon state before clicking OK, since the box closes and may be destroyed after that. I assert only after the click so a failure doesn't leave the modal open.